The user guide opened from the Help menu has links to its own sections, such as its table of contents, but clicking one does nothing useful. It should scroll the guide to the named section, so that a reader can move through a long guide without hunting for the part they want. A link to a section that does not exist should fail quietly and predictably.

The guide window shows its document in a QTextBrowser reached through text(). The test already checks that the guide opens from the Help menu and that its screenshot resource loads. Nothing makes sure that in-document links like "#a-sequential-calibration" actually land anywhere. I want a showSection(name) on the guide that finds the heading for that anchor, moves the text cursor there, scrolls it into view, and returns whether it found it. Returning false for an unknown name lets callers and tests tell a broken link from a working one.

The test should not hard-code the anchor list. It should walk every block and fragment of the document, collect each anchorHref that starts with '#', and require showSection to succeed for each. It should also require at least five such links, so a guide that has lost its links does not pass vacuously. I resize the window first, to 900 by 640, so there is something to scroll. Then one known section must leave the vertical scrollbar above zero, with the cursor's block starting with "A sequential calibration", and "no-such-section" must return false. The test needs the QScrollBar and QTextBlock headers.